Two helpers in the watcher's run-handling code carry no note on what they decide. One judges whether a run counts as imported, the other picks the wait before a retry. A reader has to work out the exact rule each time. Each needs a short comment stating its rule, so later edits keep the behaviour intended.

The imported check needs four things together: an exit status of 0, a report that was read, a committed run and a failed count of zero. A clean exit with records that failed therefore does not count. retryDelay returns 0 when no delays are configured. Otherwise it takes the entry at retry minus one and clamps the index to the last element of the list, so any retry beyond the list reuses the final delay. Neither rule is obvious from the names. The clamping in particular is easy to misread as an off-by-one, or to "fix" into an error. One short comment above each function states the rule in plain words. This matches the one-line notes going onto helpers in the other source files.

I leave the behaviour untouched. The comments have to agree with the code exactly. For imported, that means the exit code, the commit and the failed count of zero. For retryDelay, it means the last delay stands for every later retry. The empty-list case returning zero stays in the code and needs no note. Nothing else depends on the change. No new test is needed, though the existing behaviour is worth confirming still builds and passes.